When a making run is stopped while its worker is stuck inside a slow step, such as drawing a lyric line of several megabytes onto a frame, Stop does not give control back promptly and the run's end is not reported until that step finishes. The window stays locked and the user cannot tell the stop was accepted. Stop should return at once, and the end (not finished, stopped by the user) should be reported soon after, even while the worker is still busy. The thread should still be cleaned up once the step lets go, with no thread left behind.

As far as I can tell, TMakingRun hands each encoded frame to a virtual OutputHook on its worker thread. Stop probably asks the worker to end and then either waits on it or leaves the Ended signal until the worker has fully unwound. That is fine when each hook call is short. A lyric file with one 10 MB line makes a single call slow, though, and a blocking Stop then freezes the caller. The window-level test for a huge lyric line and the lyrics-run test that cuts such a line show this is a real path.

I can't make the hook itself interruptible. It runs arbitrary rendering code, and the text it draws can be any size. So the plan is to let Stop record the request and return, and to emit Ended as soon as the stop is taken, without waiting for the worker. Running() should keep reporting the real state of the thread, so it only turns false once the worker has come back and wound down. Destruction must still join, because the thread list after the run is compared with the list before. Other things still need a look: the output has to be closed properly on a stop, since the stop-in-the-middle test probes a positive duration, and UserStop() has to hold.

The test should fix the order, not guess at timing. I'll subclass TMakingRun and override OutputHook so the first call blocks on an atomic release flag. That wait is capped at 3000 sleeps of 10 ms, so a broken build can't hang forever, and every later call passes straight through. Each slide gets a PictureDelay of 20000000, so the run can't end on its own. A small WaitFor helper pumps events with processEvents until a condition holds or a deadline passes, so queued signals from the worker get delivered. The test waits until the hook is held, calls Stop, records "stop returned" with the held state, then waits for an "ended" entry before it releases the hook.

The expected event list pins four things. Stop returned while the hook was held. Ended arrived afterwards with finished false and stopped true. The hook was still held when Ended fired. Nothing else was emitted. After the release, Running() must turn false, UserStop() must be true, and once the run object is gone the thread list must match the one taken before. This needs QCoreApplication, QElapsedTimer, QThread and atomic in the includes.